The connection log still gives away things it should not. Where it masks a password today, it writes one star per byte, so anyone reading the log learns how long the password is. Worse, some requests carry the reader's password inside ordinary text, such as the values of an account program (request 201 "X"). Those go into the log in full, both as characters and as decimal bytes, and so does any server reply that echoes the password back.

Masks should have a fixed length. A window should be able to name passwords to hide while it holds them, in both sent and received text, and stop hiding them once it lets go.

Right now `PutString` encodes the text. For booking requests only, it collects ranges from `bookingSecrets`, the places where a password is known to sit in that request's layout. `logWrite` then swaps every byte inside those ranges for a '*'. That is why the existing tests expect "\u0081*****." and "134 42 42 42 42 42 0" for "tajne", and six stars for "sekret". The log hides the value but tells its length. On the receiving side, `GetString` and `GetLong` log the decoded text exactly as it arrived.

Masking by position cannot help with an account program. The password is just one field in a free-form values string like "KARTA|C0001|HASLO|…|EMAIL|…|", so no fixed layout says where it is. The socket has no way to tell, but the window that builds the request does. So I want a registry of secrets in `ConnectionLog`, guarded by a mutex, since the socket and its timer may well run on another thread. A window registers a password and later releases it. A scoped `Secret` object does both. Its `reset` adds the new texts before removing the old ones, so there is no gap in which nothing is masked. I keep registrations counted by appending to a list and using `removeOne`, so two holders of the same password do not undo each other, and I ignore empty strings. The other option is to have every `PutString` caller mark ranges itself, which spreads knowledge of passwords into every request builder.

For outgoing data I encode each registered secret the same way the string is encoded, UTF-8 or `EscapedAnsi`. I look for it in the bytes before `encodeRun` transforms them and add every match to the hidden ranges. That covers the characters and the decimals at once. Masking only the rendered characters would still leak the password through the decimal column. I search only when logging is enabled, so nothing extra runs otherwise. For incoming text, `masked` replaces secrets in the decoded string, longest first, so that "abcd" is hidden whole instead of leaving "cd" behind after "ab" is replaced.

In `logWrite`, any run of hidden bytes becomes one fixed mask, "***", and its decimals become the mask's character codes, 42 42 42. I do this by skipping a hidden byte whenever the byte before it is also hidden. Overlapping or adjacent ranges therefore merge into a single mask. Two secrets side by side show as one "***", which tells less rather than more. A secret that also appears inside other text, such as the start of an email address, gets masked there too, and that is the right direction to err in.

The existing booking tests change to the fixed mask: "\u0081***." with "134 42 42 42 0", and "&&op=H&nowe=***&karta=C1&haslo=***." with " 61 42 42 42 0".

The new test sends a 201 "X" program while a password with Polish letters ("Żółw7") is registered. It checks several things. The server still receives the Windows-1250 bytes. The log contains neither the password nor its decimals " 175 243 179 119 55". Both occurrences, the field and the email prefix, become "***". The echoed reply logs as "Złe hasło: ***". The registry is empty after the scope ends, and a second send then logs the password plainly. A second test pins down the counting, longest-first replacement, empty-string rejection, and an empty registry after balanced removals.